The main window still keeps every setting (full screen, sound level, music, upload note, player name, score table, player list) as loose fields of its own. Loading and saving copy them one by one into and out of the config record, so every new setting has to be added in several places. The options page changes the live values while it is open and has to put them back on Cancel. The running game's score, lives and level are also fields of the window. The menu pictures come from one fixed file whatever language the player uses. I want the settings kept in one place, the options page to change nothing until Apply, the play of a game held apart from the window, and the menu pictures shown in the player's language.

Today FormCreate sets FullScreenOption, SoundLevel, MusicOn, UploadExtra, HiScores, PlayerCount, PlayerIndex and Players by hand. LoadConfig builds a TConfigValues from them through CurrentConfig, reads the file into it, and then copies each field back. SaveConfig writes CurrentConfig(). The form already has the whole record type, so the duplication is just a second copy of the same data. I'll make the form hold one TConfigValues named Config. FormCreate resets it to a default-constructed value and then sets AppliedFullScreen from Config.FullScreenOption. I need to make sure the record's defaults match what FormCreate set before: windowed, sound level 6, music on, an empty note, the default score table and no players. LoadConfig can then read straight into Config. Lines the file lacks keep the values already there, just as they did with the copy. Every Players, PlayerIndex, PlayerName and MusicOn access elsewhere becomes Config.*, including FormShow's music check.

The options page is the other reason. It saves four fields in OptionsCopy, and TickOptions writes the sound bar straight into SoundLevel. Cancel only works if RestoreOptions lists every field, so a new option is easy to forget. Editing a full copy of Config and assigning it back on Apply is simpler than keeping a shadow struct that only covers part of the settings. The sound still has to follow the bar while the page is open. So ApplySoundVolume should take the level as an argument instead of reading a member: the options tick passes the edited level, and start-up passes Config.SoundLevel. Whatever replaces RestoreOptions on Cancel or Esc has to set the volume back to Config.SoundLevel, and that still needs a look.

The score, lives and level move into a world object. It gets the sprite engine, the key tables and a services adapter over the form. Member order matters here. The services adapter must be constructed before the world. Both must be declared before the sprite engine, because the world's sprites refer to them until the engine frees them, and members are destroyed in reverse order. The world's constructor also runs before ZorvaSprite1 and KeysDown exist, so it may only store those references and must not use them. The world starts the score at 0, so FormCreate stops setting Score.

For the menu pictures, the start-up language is picked before the picture file is chosen, in place of the fixed data1.zil load. Tests should pin down the default Config values, that a partial config file keeps the defaults, that Cancel leaves Config untouched while Apply takes the edits, and SoundVolumeForLevel's values from 75 through 100.